In the main window, the headings in the header strip ("Opciones" and the other two) do not line up with the columns they label: the tree, the options panel and the detail area. Each heading should sit centred over its own column, so the strip reads as titles for the panes below it and does not look misplaced. A test should guard this so the alignment does not drift again.

In Morvane::createInterface the diagram and options header labels get fixed widths of 277 and 155, and each label already centres its text with setAlignment(Qt::AlignCenter). But the loop also passes Qt::AlignCenter when it adds each label to headerLayout. With that flag the layout centres the widget inside its cell instead of letting it fill the cell, so a fixed-width label floats in the middle of a wider cell. The heading then drifts away from the column it is meant to title. The fix is to add the labels with no alignment flag, so each one fills its cell, and to keep the text centring inside the label. I prefer that to tuning the fixed widths or adding spacers, because the text alignment already does the centring the layout flag was duplicating.

For the test, I show the window and wait for it to be exposed. Then, for each pair (diagramHeaderLabel with houseTree, optionsHeaderLabel with optionsFrame, detailHeaderLabel with infoGroupBox), I map both widgets to window coordinates. I check that the label's centre falls inside the column's horizontal span and also lies within 12 pixels of the column's centre. The failure messages name the heading and give the coordinates. detailHeaderLabel has no fixed width here, so whether it is centred depends on how the layout stretches it, which the test covers.